Today the guarded core holds its mutex for the whole of every JSON command, including tool calls. A slow tool therefore blocks every other command, and a reset as well, until it finishes. Tool calls should run without holding the core lock, so other commands and resets can proceed while a tool is busy. An exception during decoding should still poison the core, except when memory runs out during decoding, which leaves the core unchanged. Reset also needs a way for a caller to run something while the new core has been swapped in but the lock is still held, so tests can observe that window.

Right now run_json_locked takes a lock_guard on mu_, checks poisoned_, and calls dispatch_json_into inside one try block that poisons on any real exception. A forced unwind, where std::current_exception() is null, is let through without poisoning. Decoding, tool lookup, tool execution and encoding all happen under the one lock, so a long tool call serializes the whole core. I want to split dispatch into stages. The decode runs under the lock through decode_with_scratch. For a CallTool I fetch the shared_ptr<tool::Tool> from core_->registry while still locked, then unlock and run tool_call_events and encode_response_into without the lock. Every other command goes through handle_and_encode under the lock, with the same poison-on-exception rule as before.

Holding a shared_ptr keeps the tool alive even if a concurrent reset replaces core_ and destroys the old registry. That is why I copy the pointer out rather than keep a reference into the registry. I switch to unique_lock because I need to release the lock partway through. std::bad_alloc during decode is rethrown without poisoning, because the decoder frees its buffers and nothing else changes. Any other decode exception still poisons. Once unlocked, a throwing tool does not poison. The tool ran outside the core's state, so that seems right, though it should probably be confirmed. The declaration of reset in the header needs the new std::function parameter, probably with a default, and the encode include is needed for encode_response_into.

Tests should cover several cases. A slow tool call must not block a concurrent non-tool command or a reset. A tool call racing a reset finishes against the tool it captured. bad_alloc during decode leaves the core unpoisoned, while another decode exception poisons it. The while_swapped hook runs with the lock held, after the swap.